Building the form body for a server request costs more than it should. Each name and value is percent-encoded into a separate byte array that is then copied into the body, and the body grows step by step as pieces are added. This runs for every request of a synchronisation, so the overhead adds up. The aim is to make form encoding cheaper while keeping the output byte for byte the same. Spaces stay "+", "*" is kept, and "~" and "+" are escaped. The existing expected strings must still hold.

Today EncodeFormPart converts the text to UTF-8 and calls Qt's toPercentEncoding with " *" as extra characters to keep and "~" as an extra one to escape. It then replaces every space with "+" in a second pass and returns a new QByteArray, which EncodeFormFields appends to body. That is a temporary array per name and per value plus a replace scan, and body starts with no reserved capacity.

I'll write the bytes straight into the body instead. A small helper appends the UTF-8 of one text, byte by byte. ASCII letters, digits and "-._*" go in as they are, a space becomes "+", and everything else becomes "%XX" with uppercase hex. That set has to match what Qt leaves unescaped: unreserved characters, minus "~" because it is listed for escaping, plus the kept " *". The byte must be cast to unsigned char before the range checks and nibble lookups, or high UTF-8 bytes would index the table wrongly. In EncodeFormFields I'll first add up name and value lengths plus two per pair, and reserve that with a quarter extra for escapes. The size is counted in UTF-16 units, so it is only an estimate, and that's fine. Skipping empty values and the "&" separators stay as they are.

The test should keep the existing literal expectation. It should also compare each character's output with Qt's own encoding followed by the space-to-"+" replace, over control characters, 0x7F, Latin-1 bytes, a multi-byte character, a lone surrogate (which UTF-8 conversion turns into a replacement) and U+FFFD, each paired with every ASCII code. That shows the hand-written set matches Qt exactly.